Pages that declare no charset are decoded with whatever the code assumes, and the user can't choose a fallback. I want a configurable fallback charset, both in settings and on the command line. I also want each result row's charset kept in the run manifest, so reopening or rescoring a run decodes pages the same way.

The manifest reader builds a ResultRow from its fields: httpStatus, reason, bytes, value, caption and the rest. The writer, rowJson, puts the same fields back. Nothing records which charset a page was read in. Once the fallback becomes a user choice, a reloaded run can't know how a page was decoded, and pages that named no charset could come back as different text. So row.charset has to round-trip through the manifest.

On read, I pass the stored label through charsetForLabel instead of trusting it. A missing, empty or unknown label then becomes an empty charset, which means "sniff the page", and older manifests without the key load unchanged. On write I leave the key out when the charset is empty, so those rows stay as they were. A test should cover both cases: a row with a known charset round-trips with the canonical name, and a row with an absent or bogus label reads back empty. The code that fills row.charset during screening, and the readers that use it, probably need a look too.